The record stores on `RecordStores` carry unclear, mixed-language names such as `Schichten_StringGrid`, `gw_StringGrid` and `probe_auf_StringGrid`. Every caller has to spell out those names, which makes the layer logic, checks, compilation and tests hard to read. Give the stores plain, consistent names.

Today the layer functions here, `storeLayer`, `orderLayers` and `nextLayer`, each bind a local `layers` reference to `stores.Schichten_StringGrid` before doing their work. The other stores follow the same pattern. `gw_StringGrid`, `probe_auf_StringGrid`, `ausbau_detail_stringgrid`, `Pegel_StringGrid`, `verf_StringGrid` and `Probe_aus_StringGrid` are all reached through `RecordStores::store(StoreKind)` as well as directly. Nothing in them is a string grid any more, and the language mix makes the code harder to scan. I am renaming the members to match their `StoreKind`: `layers`, `groundwater`, `samples`, `installations`, `pipes`, `backfill`, `waterSamples`.

I am doing a plain member rename rather than routing every caller through `store(StoreKind::Layer)`. Direct access is shorter and keeps the existing local-alias style. In this file only the right-hand side of each alias changes, so the logic does not change. Elsewhere the rename has to cover the `store()` switch and its fallback return, the layer check, the compilation code, and every test and timing helper that reads these stores. No new test is needed: if the existing tests compile and pass, the rename is complete.